Today the screens' pictures and timers hang off global state: drawn pictures are installed process-wide, and the forms own the game's pictures themselves. Tests that set up "like the game" cannot give the screens a steady clock and the game's own pictures for a scoped lifetime. Setup should build, and then tear down, everything the screens run on.

Right now setUpLikeTheGame is a free function that only sets style, fonts and window handling. The seven screens get their pictures from an OwnPictures member inside Forms, and the drawing code reads a global installed through setDrawnPictures. The screens are now built on a ui::Stage that carries a clock and a DrawnPictures pointer, so whoever sets up like the game has to own that stage. I turn the function into a LikeTheGame class. It holds a ui::SteadyClock, a const OwnPictures, and a ui::Stage built from both. The members are declared clock, pictures, then stage, so the stage outlives neither of them. Its constructor and destructor probably do the old setup and call makeForms(stage_) then discardForms(), so the screens never outlast the stage. I still need to check that in the source file.

Every caller of setUpLikeTheGame must now keep a LikeTheGame alive for as long as the screens are used. Callers that need controllable time, like the presentation tests driving TestClock, use FreshScreens instead. A test should pin down three things. Window and canvas drawing take their pictures from the screen's stage, not from a global. Timers advance off the stage's clock. After the object is destroyed, the forms are gone.